The realtime-safety tests check that processBlock never allocates, but only with clicks, practice, LISTEN and SYNC. Two features are left out. One is TIMING, which plans grid ticks and hears onsets for the window. The other is songs: a setlist chosen, edited and jumped through while playing. Both now run on the audio thread, and either could bring in a hidden allocation or lock that would cause dropouts on stage. I want the allocation tests to cover TIMING and song playback under constant message-thread changes. They should also confirm that both features were really active, so a quiet test does not pass by doing nothing.

This test file already counts allocations with a global counter that is on only while `watching` is true around `processBlock`. The main test, ProcessBlockNeverAllocates, turns on start, LISTEN and SYNC and sets device latency. It sends blocks of random length of up to 4096 samples, also longer than the prepared size, and changes settings between blocks. A test that only counts allocations can pass without doing any work, so it also asserts `heardTheBeat`. Neither TIMING nor song playback runs in that loop. The engine now has `setTimingOn` and a timing listener whose FIFOs the window drains. It can also load a `Setlist`, `chooseSong`, `moveInSong` and report `getSongPosition`. So those audio-thread paths go through processBlock without any check that they stay free of allocation.

For TIMING, I extend the existing test rather than write a new one. That test already has LISTEN, SYNC, latency changes and own sounds, so TIMING meets the hardest mix there. I call `setTimingOn (true)` at setup. Every 37 rounds I switch it, on two times in three, so the paths that turn it on and off also run mid-stream. Each round I drain `getTimingListener().read` with callbacks that count `GridTick`s and `HeardOnset`s, the way the window reads them. The read happens on the test thread outside `watching`, so it does not count toward allocations. That matches how the window would read it from the message thread. The counts need assertions: `ticksPlanned` and `onsetsHeard` greater than zero. Otherwise a TIMING that never produced anything would pass. The onsets should come from the test's input signal, which is already there for LISTEN. I still need to check that the input reaches the onset detector with TIMING on.

For songs I write a separate test, because the song driving is different work. Prepare at 48 kHz with 512. Build setlists from `RandomSong::song` with 30 sections of at most 2 bars, passed through `RandomSong::quickened`, so that bars go by fast enough to cross many section and song boundaries in 3000 rounds. Three songs a set, with `repeat` and `playOn` chosen at random, cover both ending behaviours.

I put the message-thread actions on a fixed schedule of round modulo 60, not a random choice. The schedule makes sure every kind of change happens many times. The changes are: next and previous section, song start, next or previous song, choosing a song (sometimes -1, meaning none), swapping in a whole new setlist, new practice settings from `randomPractice`, and a stop and start. A song may end when repeat is off, so the engine restarts if `isRunning()` goes false. Without that restart, most rounds would run stopped and test nothing. Blocks stay random up to 4096 samples.

For the "it really did something" check, I collect `(song, section, barInSong)` from `getSongPosition()` after each block into a `std::set` of tuples. I assert that more than 8 different places were played. The threshold is modest because jumps and restarts keep resetting the position. Any real progress through sections should still pass it easily. `<set>` needs including.

The setlist swap, the choose and the move run outside `watching`. That is the point: they may allocate on the message thread, but the audio thread afterwards must only read what was prepared. If that handover is built by rebuilding song maps on the message thread, then this test is what holds processBlock to not rebuilding them itself. A matching stress test under ThreadSanitizer covers the race side separately.